Linking a workbook that holds formulas without stored results freezes the whole window while LibreOffice computes them. This happens when leaving the file edit, browsing, reopening, or loading a project. It can take seconds, the user can do nothing but wait, and there is no way to stop it. The window should stay responsive during that work, show that something is in progress, and let the user cancel. A cancel must leave the previous link as it was and must not show an error. The browse dialog also lists only *.xls* files. It should offer the other formats the program can read, including those LibreOffice converts when it is installed, and still let any file be picked.

Today every way of linking a workbook goes through one synchronous call under a WaitCursor. leaveEdit wraps m_link.xlsFileExit, sSpeedButton2Click wraps m_link.reopen, and xlsFileBrowseClick wraps m_link.afterBrowse. Each of these reads the file and, when formulas lack results, runs LibreOffice inside the same call on the GUI thread. The wait cursor is the only feedback the user gets. The dialog filter is fixed to "Файлы Excel (*.xls*)".

The calls cannot be moved off the thread as they are, because they both decide what to do and do the reading. So I split the decision from the reading. SpreadsheetLink gets a Plan that is worked out before any file is touched, through exitPlan, browsePlan and reopenPlan. carryOut handles the plans that need no reading, and adopt installs a workbook that has already been read. Reading itself is split into readWorkbookFile and completeWorkbook. The panel runs the first step synchronously. Most files never need LibreOffice, so they keep the simple path and adopt at once. Only when needsLibreOffice is true does completeWorkbook go into m_task, with a cancelled callback that polls the task control. I don't push every open into the background, because that would make the common case asynchronous for no gain.

Each handler keeps its own outcome by passing open an opened and a notOpened continuation. The exit handler restores the previous edit text and setting on failure. openLinkedWorkbook closes the link, because a workbook from the old project is not data of the new one. Browse shows the chosen name of a workbook it opens only once the file is actually open. Reopen keeps the sheet that was set. notOpened takes an optional message. A LibreOfficeCancelled maps to nullopt, so the rollback still runs but no error appears. The completion handler also catches std::exception, because a failure inside the worker must not escape into the event loop.

Several edge cases follow from this. While the task runs I disable the link group, and that takes focus from the edit. The FocusOut would then fire xlsFileExit again, so eventFilter ignores events while m_task is busy. Browse and reopen return early when busy. If a project is replaced mid-wait, openLinkedWorkbook cancels and abandons the pending task and re-enables the group before it plans again. For that case open is told to unlink while waiting, so the old project's workbook is not shown meanwhile. The reading lives in a shared_ptr so the copyable task lambda can move from it. adopt now sets LastXlsPath, and openWorkbook has to save and restore it so its old behaviour is unchanged.

Beyond this file, the panel header needs m_linkGroup, m_task, the progressStarted and progressEnded signals, and a cancelOpen slot. The main window probably has to show progress and offer cancel through those. The dialog filter comes from workbookFileFilters, which is passed whether libreOfficeProgram is found and whose last entry accepts any file, since the format is sniffed from the content. The WaitCursor comment changes too: it now covers only the plain read.

Tests should cover the following. exitPlan returns Nothing for empty text and for the current LastXlsPath, and returns Missing with the "Не существует файла: " line for an absent file. browsePlan returns Close for an absent file. reopenPlan forgets LastXlsPath. adopt records the path, and openWorkbook leaves LastXlsPath untouched. At the panel level, a cancelled open restores the previous edit text without a message, and browse does nothing while an open is pending.